The data module still hands out its main database connection as a bare public member, and the electronic-document queue (Cola) reads and writes through that member directly. This ties every caller to how the connection is stored, and it blocks the data module from changing how it holds or provides that connection. Wanted: the queue, like the other data classes, gets the connection only through the module's accessor. Queueing, annulment notes, file numbering, signing, retries and status queries must behave exactly as they do now.

Cola talks to the database in one way throughout. It goes through m_dm.Quorbit, which it treats as a db::Connection it can use in place. It calls queryFirst on it to read the invoice prefix and number, the note's number and reason, rows by fact_id, and the overdue count. It calls execute for the updates and the insert into documentos_electronicos. It calls query to walk pending and due rows. It also passes the connection into db::Transaction in anule and archivo. Every one of these spots assumes Quorbit is a data member of Tfdm.

The data module is being reshaped. Its other users are moving off the member to a call. ServicioOcupacion, Tfdmfact and Tfdmcja now call m_dm.Quorbit() for queries, transactions and PrintFormat::load. The login class, now InicioSesion, returns dm.Quorbit() from its provider lambdas and takes the branch from its own session state instead of from the module. Once the member becomes a function, this file stops compiling until each use here follows. So the work in this file is to switch every use to the call. I add no new logic.

I could keep a public reference member on Tfdm that aliases whatever now backs the connection. That would leave Cola untouched. But it would keep the very coupling the reshaping is meant to remove, and the rest of the code is already moving to the call. One uniform spelling across the data classes is easier to maintain than two. I am not adding a local cached reference inside Cola either. Calling the accessor at each use keeps Cola from holding onto a connection past the module's control.

The semantics I depend on are identity and lifetime. db::Transaction is built from the connection, and the lambdas in InicioSesion return db::Connection &. So the accessor must hand back a reference to the same live connection on every call, never a copy. That matters within a single method. In anule, the transaction numbers the note and commits, and then a plain execute updates the note's row. Both must reach the same database. The same holds in archivo, where the year's counter is bumped under a transaction and the file name is stored afterwards. Cola(m_dm).fila in lea also builds a second queue over the same module, and it must see the same connection. If the accessor ever creates the connection lazily, I still need to check how it behaves when the connection is not open yet. Callers here assume it is usable.

Nothing else in the file changes. The SQL, the parameter lists, the state constants and the conditions on doel_estado, doel_cude, doel_xml and doel_archivo stay as they are. The continuation lines of several multi-line calls will sit two columns off their old alignment. That is cosmetic, and a formatter pass can settle it. I also need to check whether any other users of Tfdm beyond the classes already moved still reference the member, because they will fail to build the same way.

For tests, the build itself catches any missed site. Behaviour should be pinned through the existing queue paths. encole should fill or insert the row once. anule should leave the invoice annulled exactly when its note row exists, with the note's state updated afterwards. archivo should hand two successive calls for the same year distinct consecutive numbers. vencidos and tome should still pick and claim due rows. atrasados should count the same rows as before.